When the user switches satellites while in beacon-reference mode, the panel saves the old satellite's offset and drops beacon reference locally. The controller, however, is never told, so it stays in beacon terms. The new satellite's offsets then fail to be saved correctly. The controller should leave beacon reference together with the panel on a satellite change.

Today satelliteChange, when m_beaconRef is set, converts m_offset back through m_beacon and m_transpose. It stores the rounded result under the old satellite's offset key and clears m_beaconRef. Nothing goes out to the controller, so its own beacon state lingers. I'll send RCMOFK with payload C right after clearing the flag, and add a comment saying why. I keep it inside the same branch, so a change made without beacon reference sends nothing extra. The m_beaconMode path below, with leaveBeaconReference, stays as it is.

The test for this goes in PanelTuning. It seeds an AO-07 B-mode offset of 1000, enters beacon reference with dopplerButton(5), then reports a switch to RS-44. The first command sent after the switch should be RCMOFKC. beaconReference() should then be false. The saved AO-07 value should come back near 1000, within a few Hz because of the even rounding. The offset should be 0, since RS-44 has nothing stored.